When the modulation matrix stretches a glide or an exciter burst by a large amount, the requested length in samples can exceed what an int holds. One example is an external input at a quarter of full scale with +24 dB of gain routed to glide or burst length. A glide then jumps straight to the new note, and a burst can misbehave. Very long stretches should stay long and finite: the glide should barely move, and the string should keep sounding.

In StringVoice::start, glideLength is computed as the max of timed and shortest, then cast straight to int. timed scales sampleRate by glide and by exp2(4 × matrix(glideDest)), so a matrix sum near 4 asks for about 2^16 times the set length. That is past INT_MAX, and a double-to-int conversion out of range is undefined. In practice it likely gives a negative or garbage length, so the glide collapses to a jump. designExciter has the same problem: std::lround(seconds * fs) is cast to int, and lround itself can't represent huge values either.

I'll add one small helper that takes a double sample count, maps NaN to 0, and clamps to [0, 2^30] before converting. 2^30 samples is hours at any sample rate, so the cap is never audible, and it leaves headroom below INT_MAX for later arithmetic such as burstLength >> 2. I'd rather clamp in the double domain than switch these fields to 64-bit types, which would touch every use. For the burst I'll round first with std::round and keep the existing floor of 4. The test should route ext to glide and to burstlen with a constant input, then check that the output stays finite, still sounds late in the render, and that the glided note stays below 49.